Closing the main window does not reliably end the program. If other windows are open at that moment, such as the screen background, a picture, the dictionary or the tool bar, the program can keep running with no main window, and the user's settings may not be saved. Closing the main window, including through its Exit item, should always end the run, hide every window and write the settings file. Separately, when no Mandarin voice is installed, the app should say so once in the status line, show reading aloud as unavailable, and never read a word aloud in some other language's voice.

Today `closeEvent` calls `FormClose` and then returns. Qt normally ends the loop only when the last visible window closes. Any of `FormBackground`, `formPicture`, `FormDict` or `FormToolBar` that is still showing probably keeps `QApplication::exec` running after the main window is gone. The fix belongs in `TForm1::closeEvent`: after `FormClose` it should actively end the run, not rely on the other windows happening to close. Hiding each secondary window one by one would be easy to miss when new windows are added, so I want the main window's close to be the thing that decides.

The test has to use the real message loop, because the bug only appears there. It starts the forms and turns off the reminder with `SettingsFile::setShowReminder(false)` so no dialog blocks the loop. It sets `FDisplayScreenBackground`, shows the main window and the four secondary windows, and deletes the settings file. A zero-delay timer then triggers `imgExitClick`. A single-shot guard of 10000 ms calls `QCoreApplication::exit(1)`, so a loop that never ends fails the test instead of hanging the suite. The test checks three things: `exec()` returns 0, no top-level widget is still visible (the failure message names the widget's objectName), and the settings file exists again.

In the existing no-voice test I also want to pin down what the user sees and what Enter does. The status label should read "No Mandarin voice: reading aloud is off". `lblReadAloud` should be disabled and carry a graphics effect, so it looks greyed. After loading one line, calling `bNextClick` and pressing Return, the fake voice should have spoken nothing and `FSpeaking` should stay false. This needs new includes for the forms involved, `QApplication` and `QGraphicsEffect`.